orvreps runs report key scripts with no window, but many scripts open a report dialog (a -? FORM asking for a date, an organisation and so on), and there is no way to give those answers from the command line. I need a `--set NAME=VALUE` option that answers a dialog field by its variable name. A field not given falls back to the value remembered for that script, else to its default. If a needed value is missing or refused, orvreps should report it on stderr and exit with code 2 rather than running with bad input. The usage text and header comment should describe all of this.

Today orvreps parses SCRIPT, `--db`, repeated `--def NAME=VALUE` and `--timeout`. It marks the run `NonInteractive` and, in `OnCreate`, pushes each `--def` into `rf.Pars->Defs` as a script definition. Nothing on the command line reaches a report dialog. A script built around a `-? FORM ... SHOW` block has no way to take the caller's answers, and whatever the runner does with an unshown dialog in that mode, the caller cannot steer it. The exit codes also have no case for "the input you gave was bad": a failed run is 1, bad arguments or no database is 2.

Dialog values are different from `--def`. A `--def` is set before the script runs. A dialog field is filled when the dialog is reached and must pass that field's own checks, such as a DATE field refusing 31.02.2019. So I won't map `--set` onto `SetDef`. The run instead carries the presets into the run object (`rf.DialogPresets`) and lets the dialog code apply them and validate them the way the window would. The runner then reports a refusal through `rf.DialogInputError`, which I read in `OnFinish`. Parsing `--set` copies the `--def` rule exactly: the value must contain `=` at a position greater than 0, so an empty name is rejected through `Usage`. An empty value stays allowed, and anything after the first `=` belongs to the value. I store the pairs in a `std::vector` of pairs because that is probably what `DialogPresets` expects, which avoids a conversion.

The fallback to remembered values needs the runner to know which script it is running. The dialog history (DEFHISTORY) is presumably keyed by source, so I set `setup.SourceName = a.script`. Without that, headless runs would share, or lose, the memory that window runs keep per script. I still need to check that the key the window path uses matches a plain script path given on the command line.

The exit-code order matters. A signal or `--timeout` still wins and returns 3, because a stopped run may also have a half-recorded error. A non-empty refusal comes next: I print it as `orvreps: ` plus the message through `Line` to stderr and return 2, since the fault is the caller's input, like a bad argument. Only then does `ok` decide between 0 and 1. I read `refused` after the factory reset and shutdown, but it is a plain QString captured earlier, so that is fine. If `OnFinish` is not called on some early failure, `refused` stays empty and the old 1 applies. That is probably acceptable, but it needs a look.

The header comment and `kUsage` both have to change. They need to name `--set`, describe the fallback chain and widen the meaning of code 2. The usage line gets long, so I wrap `[--timeout SECONDS]` onto an indented second line. Repeated `--set` for the same variable keeps the given order. Whether the last one wins depends on the consumer of `DialogPresets`, and I should confirm that.

Tests should pin down several things. A `--set FROM=...` value reaches the script's variable. An unset field with DEFHISTORY takes the remembered value from an earlier run of the same script, else its DEF. A refused value such as an impossible date exits 2 with the message on stderr. A missing value with no default also exits 2. `--set` with no `=` or an empty name is a usage error. A timeout still gives 3 even if a dialog value was refused. The offscreen dialog tests already cover the window's own validation and memory, so the CLI tests only need to show the headless path agrees with them.